The test named VoucherEntryLeavesTheOpeningVouchersPostedMark claims more than it can show. Because voucher entry is refused and reads the voucher again, the screen's mark always equals the stored one. The name should say what the test really checks, and the comment should point to where the posted mark itself is covered.

The test runs twice, once with the opening posted meanwhile and once with it unposted meanwhile. Each time, voucher entry's save is refused and the voucher shows as stored. Saved again, the posted mark stays as the opening window left it. The refusal reloads the voucher, so any mark voucher entry might write from its screen already matches the stored one. The test would pass whether or not voucher entry's voucher carries the posted mark at all. Its name reads as a guarantee it cannot give.

I could try to make this clerk-level test catch a stale mark. The refuse-and-reread flow never leaves one to catch, though, so the question belongs at the session level. I am renaming the test to VoucherEntryIsRefusedOverAnOpeningPostedOrUnpostedMeanwhile and leaving its body alone. The comment names VoucherSessionTest.ItsVoucherLeavesTheOpeningsPostedMark as the test that answers the mark question. I still need to confirm that test exists under exactly that name. Any test filters or scripts that use the old name may need a look too.